The link layer still shows its outcomes through a dialog seam, so every non-GUI caller (the CLI, fuzz targets, benchmarks, seed tools) has to install a dummy dialogs object. The lower layers should only report outcomes and leave showing them to the windows.

The Dialogs seam is leaving the link layer. It moves to the kit namespace and serves only the device forms and the main window, and the link reports instead of showing boxes. That leaves the fuzz helper header with a SilentDialogs class that answers every file dialog with "cancel" and counts messages and errors. That only made sense while link code called link::dialogs(). With the base class gone from link, the class no longer compiles against link/Dialogs.h, and its counters can no longer tell whether an operation reported its outcome.

I am removing SilentDialogs and the include outright, not porting it to kit::Dialogs. The fuzz targets drive the link, which will no longer touch any dialogs. Any target that still constructs or installs SilentDialogs, or reads its messages and errors counts, probably needs a look. Such a target will have to check the operation's reported result instead. The fail helper stays as it is. A test should pin down that the link runs with no dialogs installed.